Three tests in the link-tree suite each build the same MADI device link from device A to device B by hand: source slot 9 port 0x0A00, target slot 19, link type 2. The only thing that differs is which of B's two MADI inputs is the target. That is about nine near-identical lines per test, which hides what each test is really about and means any change to how such a link is described has to be made in three places. I want this setup expressed once and reused, with the tests checking exactly what they check today.

Right now NodesByModeClassAndLinks, NothingToPickSaysWhy and TakingANodeChecksTheDirection each fill in a TDeviceLink field by field and pass it to AddDeviceLink on s.Project. SDev is s.A cast to std::uint8_t, SSlot is 9, SPort is 0x0A00, TDev is s.B cast the same way, TSlot is 19, and Type is 2. The first two tests set TPort to 0x1401. The third names its variable l instead of madi and sets TPort to 0x1400. Those are the only differences, so TPort is the one real parameter. The blocks are long enough that a reader has to compare them line by line to see that.

I'll write a small free function near the top of the file, next to the Lines alias. It takes the Studio by reference and a port number and builds the same link. TPort becomes 0x1400 OR'd with the port, so 0 gives 0x1400 and 1 gives 0x1401, which reproduces both existing values exactly. I cast the result to std::uint16_t so the types stay consistent with the other casts. A short comment says the argument picks B's first or second MADI port, because a bare 0 or 1 at the call site says little on its own.

I considered two other approaches. A whole link value as the parameter would bring the noise back to each call site. A method on Studio would widen a fixture that other files may share, and whether they do still needs a look. A free function in this file keeps the change local. Taking the port as an int is enough here. The OR with 0x1400 is only meaningful for 0 and 1, and the comment makes that clear. Since all callers are tests in this file, I don't add a range check.

Every call site has to pass the port it used before: 1 in the first two tests, 0 in the third. Getting that wrong would quietly change what the tests cover. The third test asserts that TakeLinkNode reports "Cannot create bidirectional link because In or Out of one of the cards is already linked!". That message probably depends on the specific port that is already linked, so port 0 must stay port 0 there. The other assertions also stay as they are: the destination tree texts ending in "    MADI 1 in" and the "Nothing to link" reason for s.B.

No new test is needed. This is purely a tidy-up of test setup, and the proof is that the three tests keep passing with unchanged assertions. If one of them started failing after the refactor, that would point to the wrong port argument being passed, not to a change in behaviour.